The settings record's members and accessors still use the archive's historical spellings, such as saturateAmmount, highlightAmmount, HdrAmount, strPresetTitle and redColorAmmountHue. Every caller therefore repeats the misspellings, and the names describe storage keys rather than what the values mean. The history entry type, ActionObject, is also poorly named. I want clear, consistent names throughout the code. Settings files and history archives that users already keep must still load and save under their existing keys. Callers should also be able to find the archived key for a given amount without writing the string out again.

Right now SettingObject's members have the same names as the archive keys. The default constructor sets strPresetTitle_ to empty, applyHDR_ on, HdrAmount_ to 15, highlightAmmount_ to 100 and saturateAmmount_ to 50. panelDefaults() sets the title to "Action Monitor", turns on colour correction, sets colorFilterMode_ to 1 and vignetteSizeAmmount_ to 20. The fields() table then pairs each key string with a pointer to the member of the same name. The header comment says the names were kept on purpose because they double as the archive keys. That coupling is the whole problem: identifiers cannot be fixed without also changing what lands in people's settings files.

The key strings are written in the fields() table, though the preview session's refresh table also repeats some of them. So the members can be renamed freely as long as every literal key in that table stays character for character the same. That includes "strPresetTitle", "applyHDR", "HdrAmount", "tempAmount" and all the "ColorAmmount" per-colour keys. The members become presetTitle_, applyHdr_, hdrAmount_, highlights_, saturation_, temperature_, vignette_, vignetteSize_, redHue_ and so on. The constructor and panelDefaults keep the same values and only switch to the new names. I could rename the keys too, but that would break existing files unless I added a migration step, and that isn't the goal. I could instead keep a second table of aliases, but that duplicates the mapping. A single table keeps things simple.

Some code, such as the refresh table in the preview session, names an amount and also needs its archive key. At the moment it writes both by hand. I want a way to get the key from the setter itself. One option is a parallel map from setter to key, but that is another list to keep in sync. Instead I'll write a distinctive mark through the setter into a probe record built from unset(). Then I scan the float entries of fields() and return the key of the field that holds the mark, or nullptr if none does. Only float member pointers are checked, by pulling them out of the field variant. The mark is -918273.5f. What unset() leaves in the float members needs a look, but no real amount should ever equal that value.

ActionObject becomes HistoryEntry and its member becomes settings_. The JSON key stays "settingObj" in both toJson and fromJson so that saved history still reads.

Other places change along with this. The header's TONELIFT_FLOAT_FIELD lines now generate the new accessors, and its comment needs rewording. The preview session's refresh table and the adjustment chain need to call accessors like hdrAmount(), applyHdr(), contrast(), highlights() and shadows(). Anything else that uses the old accessor names or ActionObject probably needs a sweep as well, and the compiler will find what I miss.

Tests should check several things. An archive written with the old keys should load with every value in the right renamed member, and writing it back should produce the same keys. Constructor and panelDefaults values should not change. For each float setter, the key lookup should return the expected string; the saturation setter (probably setSaturation) should give "saturateAmmount", and setHdrAmount should give "HdrAmount". Finally, a HistoryEntry should round-trip through JSON under "settingObj".